The tagger's summary always says "Transactions ignored: is pending: N". That is misleading for Monarch. A pending transaction there gets a new id once it posts, so what actually happens is that it waits in Monarch and gets tagged on a later run. For ledgers that work this way, the summary should instead read "pending in <ledger name>". Mint and every other ledger should keep exactly the wording they show today.

Right now tagger_stats_text prints a fixed label, "Transactions ignored: is pending: {}", and fills it with s.pending. TaggingStats already carries ledger_name, which propose_updates sets from LedgerTraits. Other lines of the text use it, but the pending line has no idea which ledger it is describing. I don't want to key the wording on ledger_name == "Monarch", because a string comparison is brittle. Instead the ledger should say whether it names its pending state. I'll give LedgerTraits a flag for that, have propose_updates copy it into a new bool on TaggingStats, and keep that bool false by default. That way stats built anywhere else, and every ledger that doesn't opt in, still render "is pending" exactly as before.

In the text function I'll build the label first: "pending in {ledger_name}" when the flag is set, otherwise "is pending". The format line becomes "Transactions ignored: {}: {}". The one risk is the positional fmt arguments. The new label has to go in just before s.pending, and every argument after it shifts by one, so I'll re-wrap the whole argument list and check it against the placeholders with care. The test should run a single pending transaction through a Mint-like ledger and through one that sets the flag with the name "Monarch". It should check that no updates are proposed, that pending equals 1, and that each text contains its own exact line.